Saving the event log blocks: clicking Save in the event log window runs a nested, modal file prompt and waits on it. The rest of the app is moving to asynchronous prompts so that device waits and other work keep going. The save should wait for the answer without blocking. It must also cope with the window being closed or destroyed while the prompt is open: nothing should touch the gone window, and no crash should follow.

Today EventLogWindow::saveAs is a plain bool function. It calls m_prompts.saveFile(request) and gets the path back synchronously. It writes the text whole with writeWholeFile, and on failure it reports through m_prompts.message. The Save button is connected straight to the member. Since Prompts::saveFile is becoming awaitable, I'll make saveAs a QCoro::Task<bool> and co_await the prompt. The connect then becomes a lambda that calls saveAs() and drops the task. The real hazard is the suspension point. While the file dialog is up, the user can close the window and it can be deleted, so after resuming I can't trust `this`. I'll take a QPointer<EventLogWindow> before awaiting and bail out with false if it is null. I also can't reach m_prompts through a dead this. Prompts outlives the window, so I'll copy the reference into a local first and use that for the failure message.

One check I'll keep in mind: after the guard, text() still goes through this. That is fine only because the guard has just confirmed the window is alive and nothing suspends in between. Tests should pin down three things. A save driven through the test prompts ends and writes the file. A cancelled prompt yields false. Destroying the window while the prompt waits resumes cleanly with false and writes nothing. Each should be awaited with a deadline so a hang fails instead of stalling.